When the agent runs, its log never says which build it is, which radio or adapter it uses, which token and API hosts it talks to, which client id it uses, or how push is set up. Upload and token failures also don't name the host that failed. At stop it gives no tally of uploads. Operators need all of this in the log to diagnose a run without guessing.

Right now RunSession receives the cloud hosts only as an argument to run(), and run() hands them straight to start(), which copies them into platform_.cloudHosts. Only run() and start() ever see the hosts. Nothing logs them, and RunStatus, which writes the token-refused and upload-failed lines, has no way to know which host they refer to. I want a startup line that names the build, the radio, the token and API hosts and the client id, plus a push line that names the broker and never the secret. I also want failure lines to name their host and a sent/failed tally at stop.

So the hosts need to be known when the object is built, not only when run() is called. I'll take CloudHosts in the constructor and keep them in a const hosts_ member. That member has to be declared before status_ so that status_ can be built from it. After that, run(bool, const Scenario&) no longer takes hosts, and the caller passes hosts into the constructor. A new sayStarting() uses hosts_.resolved(), so the log shows the hosts that are actually used. For the radio it says one of three things: a simulated radio, the first powered adapter when the adapter setting is empty, or the named adapter. Tests should check that the startup line is written first and that the stop line reports the upload counts from status_.uploads().